A linked style sheet is read from the local disk for any page, whatever the page's address, so a web page can pull in local files. Sheets should load from disk only for a local (file:) page, and local-style hrefs there should resolve correctly.

Today CollectSheets strips a literal "file://" prefix from the href. For a file: page, it joins a relative href to the page's directory. It then opens anything left without "://". That test is too loose. An http page linking "/etc/passwd", "file:///…" or even "s.css" still gets a path opened. "javascript:alert(1)" and "//server/share" pass as paths too. Uppercase schemes, a localhost host, query and fragment, and percent-escapes are all handled wrongly.

I'll move the decision into a pure function, LinkedSheetFile(page, href), declared beside the sheet parser. It returns empty unless the page is file:. The href must be schemeless or file:, and a host may only be empty or localhost. The function drops ?# parts, percent-decodes, resolves relative to the page's directory, rejects "file:name" and trailing-slash hrefs, and normalizes "..". A table test should pin these cases. A page-level test should show three links loading under a file: address and staying empty under http.